The helpers that build and place the controls on a note (positioning a widget in twips, making a label, making a button, the shared control style, painting a surface's colour) still have French names, and so do their header and parameters. The rest of the code, such as AlarmPanel, systemLook and the colour names, is in English, so every call site mixes two languages and is harder to read and search. Give these helpers, their header and the compact list style clear English names. Nothing should change in what the controls look like or how they are laid out.

Today AlarmPanel includes notes/controles.h and builds its row of controls with placer, etiquette and bouton. placer turns twip coordinates into a widget's geometry through px. etiquette makes a plain-text QLabel with a background fill. bouton makes an auto-default QPushButton. The helper file also has styleDesControles, which hands out a single ListeCompacte style parented to qApp, and peindre, which sets a surface palette. None of this behaves wrongly. The trouble is the names: the same lines hold setAccessibleName, systemLook and kPaleYellow, and a reader has to switch languages in the middle of a statement.

I'll do a pure rename with no change in behaviour. placer becomes placeControl. The bare word "place" would be too vague in a file full of geometry. etiquette and bouton become makeLabel and makeButton, since each one creates a widget and names it. styleDesControles becomes noteControlStyle, and peindre becomes paintSurface, because the argument is always a surface. ListeCompacte becomes CompactListStyle, and its header follows it to compactliststyle.h. The parameters nom, texte and couleur become name, text and colour, keeping the British spelling already used in ui/colours.h. The header moves to notes/controls.h.

I also thought about keeping the old names as inline forwarding wrappers for one round. The helpers live inside the jot namespace and are only used within the project, though, so wrappers would just leave two names for the same thing. It is cleaner to update every caller at once. In this file that means the include, the placeControl call in the constructor, and each label, button and placement in creerControles. f_test needs the same edits: its using-declaration, its calls, and the two paintSurface calls, one in creerControles and one in peindre_surfaces. I should grep for any other includers of controles.h or listecompacte.h, and check the build files for the renamed sources.

I am keeping the scope narrow on purpose. The lists here are still created with liste, and I need to check where that helper is declared before I decide whether it belongs in this rename. Names local to the notes, such as creerControles, peindre_surfaces and kEcartEtiquette, are a separate matter and stay as they are for now. Every coordinate must stay exactly the same, for example 4320, 360, 500, 300 for the Ok button and 0, 400, 4875, 885 for the panel. The object names passed in ("Label5", "Combo1", "Command3") must not change either, because they are runtime identifiers and not C++ names.

There is no new behaviour to test, so a clean build is the main check, since any call I miss fails to compile. The existing tests should still pin the result down. A widget placed with placeControl should get the same pixel geometry that placer gave for the same twip values. makeLabel should still produce plain-text labels with autofill on. makeButton should still produce auto-default buttons. noteControlStyle should return one shared instance across calls.